The disc image findings test checks the walker's estimate against what xorriso and libisofs write, but not against genisoimage, even though the walker now estimates for genisoimage too. The test should also write each case with genisoimage and confirm two things: the walker reports a writer stop exactly when genisoimage cannot write the image, and when it can, the estimated sectors match the real image size.

In EqualWhatXorrisoWrites the test writes an image with xorriso and reads its findings back. For each crew it compares the walker's sectors with libisofsSectors when no name is shared. Nothing checks the genisoimage estimate, yet DiscImageEstimate and DiscImageTally now keep their own genisoimage stops and sector count. One example is the stop added when a top folder repeats an earlier one. Without a check here, a drift between those estimates and the real tool would go unnoticed on these finding-heavy trees, with their long names, odd encodings and joined folders.

I plan to write a "k3b.iso" next to the xorriso image, using a helper from tests/support/Genisoimage.h that returns whether genisoimage succeeded. For each crew I take discImage(image::Writer::genisoimage). Its writerStops should be empty exactly when that write succeeds. When the write succeeds, sectors times 2048 should equal the file's size. This pins both edge cases, a failed write and a successful one, against real output. I compare file size rather than parse the image, because the size is the walker's claim for this writer that I check against the image. The genisoimage findings, which keep only merged, still need checking against the per-kind loop that follows.